The manual's section on output for kalvex-batch no longer matches what the tool does. It lists only a missing or unwritable folder, and a name that is a folder or not a regular file, as refused. It says only Ctrl-C, SIGTERM and SIGHUP clean up the temporary file. It says nothing about input that changes during a run. Users who hit the newer refusals, SIGQUIT or crash cleanup, a file-size limit, or a mid-run change to the input get behaviour the manual never told them to expect. The text should describe all of this, in the same plain Swedish.

The paragraph as it stands says the output is checked before any input is read. It names only four refusals: a missing folder, an unwritable folder, a name that is a folder, and a name that is no regular file. It then describes the temporary file UTDATA.csv.kalvex-batch-XXXXXX, which gets its final name only when the table is complete. It says Ctrl-C, SIGTERM and SIGHUP remove that file, while SIGKILL or a power cut can leave it behind.

The tool now refuses more names, and the tests pin the wording:
- an empty name, with the hint to give - for standard out;
- a stream such as /dev/stdout;
- a name too long to take the temporary ending (236 bytes is refused; with the ending, 235 is the most a folder allows);
- names that won't work on Windows: the characters < > : " | ? *, a control character, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, with or without an ending.

I'll list all of these in the same sentence as the old refusals, so a reader finds every refusal in one place.

The signal handling widens too. SIGQUIT joins the requested endings, and a crash now removes the temporary file as well. I'll phrase that as "eller kraschar den" rather than listing SIGSEGV and the other crash signals, since users care about the outcome, not the signal names. A file-size limit (ulimit -f) now ends the run with a message instead of silently. That belongs next to the signals, because it is another way a run ends early. The SIGKILL caveat stays as it is.

The last addition is the input-change check. If the input differs between the two reads, the tool notices through its size and a checksum of its bytes. It exits with status 2 before the output is renamed. Rows already written to standard out stay there, and the message says they are not one table. How the two reads relate to the earlier copy of standard input to a temporary file probably needs a look, so the wording doesn't overpromise. A test should hold the exit status and the rename not happening.